Widget packages are not always zipped folder by folder. A file deep in a folder can come before its parent folder. A folder can come back after other folders. Folder names can share a prefix, such as "a/b" and "a/bc". Some folders hold no files at all. Unpacking such a package into the source cache must still give every file with its right content and every folder, empty ones included. Nothing checks this today.

makeSourceCache unpacks a widget's package into its folder under /w. The existing tests use packages whose entries are probably in tidy, folder-grouped order. The folder-creation path still needs a look, because several shortcuts would pass those tests and fail here. One is remembering only the last folder made. Another is a string-prefix "already exists" check that takes "a/bc" as covered by "a/b", or "x/y" by "x/yz". A third is making parents only when a folder entry is seen. I want a package built to break each of these. It needs "a/b/c/1.txt" before "a/2.txt", a return to "a/…" after "d/…", the sibling pairs a/b with a/bc and x/yz with x/y, and an empty f/g that can only exist through explicit folder entries. The nested.widget package for this has to be made alongside the test with its entries in exactly that order.

The test should first check that makeSourceCache returns 0. Then it should check that each file exists on the host side with its own content, reading "file <name>". Last, it should compare the full folder tree against a fixed list. That list comes from find piped through sort with LC_ALL=C, so its order does not depend on locale. It catches missing folders, such as the empty f and f/g, and also extra folders that no entry names.